Two of the distortion filters are slower than they need to be. A mirror or half turn on an unmasked layer copies every row into a scratch buffer and then writes it out through the general covered-row path. The twirl works out a cosine and a sine at every pixel inside its ellipse, even though many pixels share the same turn angle. Both filters should run noticeably faster on large layers, and their output must stay exactly the same, pixel for pixel, for masked and unmasked layers, with or without alpha kept.

Right now `MirrorTurn`, when `context.Coverage` is `&FullCoverage`, walks the Work rows one at a time. For each row it fills a `std::vector` from the Source row at the mirrored place, reversed for a horizontal flip or copied with `memcpy` otherwise. It then calls `WriteCoveredRow` with a null written mask and `KeepAlpha`. Every pixel is therefore moved twice, once into the buffer and once into the store. With nothing masked there is no need for the general row writer. I want to use the full-coverage tile helpers from `filters/FilterTileRuns.h`, the same family the channel-table filter now uses. `ForEachFullCoverageTile` hands me an x, a y range, a run length and a tile pointer, and I write each tile row straight from Source with `WriteFullCoverageRun`, or with `WriteFullCoverageRunReversed` for a horizontal flip. Stepping by `kTileRowStep` moves down a row of the tile. I still compute the mirrored row as b.top + b.bottom − 1 − y. For the horizontal flip the source start is b.left + b.right − (x + n), so a run that ends at x + n lands where it belongs. I call `FinishFullCoverageRuns` after the loop even when the walk fails. I still need to check exactly what it settles.

The masked branch of `MirrorTurn` stays as it is.

In `TwirlFilter` the cost is the per-pixel `std::cos` and `std::sin` inside `ForEachCoveredPixelMaybe`. The angle depends only on the distance d. Because cx is the fixed-point centre minus 32768, dx is (2x − left − right + 1) × 32768, an odd multiple of half a pixel. So x and its mirror b.left + b.right − 1 − x have opposite dx, and the same holds for dy between a row and its mirror. Squaring removes the sign exactly, so d comes out bit-identical and so does the angle. Caching the cosine and sine therefore changes no result.

I key the cache by k = |2x − left − right + 1|. It is sized from the larger of the two Work edges, with a floor of 1. A `madeFor` stamp records which row pair each entry belongs to. I process row y with pair y and then its mirror with the same pair, so the four pixels sharing a distance cost one cos and sin. I rejected a whole-image table of angles because of its memory. Caching within a single row would get only half the saving.

Edge cases come next. When the mirror row lies outside Work, or equals y on an odd-height middle row, the row is done alone. A row whose mirror is in Work and above it is skipped, since it was made with its pair. The stamp starts at −1, which is safe as long as Work rows are non-negative, as they probably are. Pixels outside the ellipse, or at d of 0 or 1 and beyond, get a written flag of 0, so `WriteCoveredRow` leaves them alone as the nullopt path did. Rows now reach the store out of order. That should be harmless because sampling reads `context.Source`, not the store, but I should confirm that `WriteCoveredRow` does not assume ascending rows. I also need to check that it applies coverage the way `ForEachCoveredPixelMaybe` did.

Tests should compare against references. The twirl should match a per-pixel `ReferenceTwirl` with and without saturation, for even and odd heights, and with Work cut so that some mirror rows fall outside it. The mirror turns should keep matching the reference under full coverage with cut edge tiles and kept alpha.